The main window builds every page's controls at start-up, even though only one page shows at a time. That makes opening the window slower. Each page should make its controls only when it is first brought to the front. Captions, translation and compact styling must still look as before.

Today ProgramPage is a plain QWidget whose constructor runs setupUi, shapes the frequency grid and sets up the lists straight away, and the window creates every page from its table the same way. I'll derive ProgramPage from LazyPage, as DynamicPsPage and the designed pages will be, and keep only the name and tag in the constructor. The setupUi work moves into a buildControls override that allocates m_ui first. Because m_ui is then null until the page is built, showEvent has to cope with that: it looks at m_ui->DI only when m_ui exists and the list has items. I'm not deferring setupUi to the first showEvent, because the window needs a single hook to call when the tab changes and when buildEveryPage builds the rest.

Other things follow from this. Code that reaches into the page, such as clearDecoderIdentificationSelection finding "DI", has to allow for the list not existing yet. The translation and the compact style have to be applied to each page as it is built, so the window keeps the translation text it read at start-up. The skin and label-colour setters probably also run before the build, so they still need a look. A test should check that an unbuilt page survives a show and a selection clear, and that once it is built its list is sized as it was before.